When a theme change or a new border style reframes a windowed control, the control currently grows its outer size to keep its old client area. A floating dockable panel's frame gets larger after every theme change. The control should keep its own outer size, and a wider border should narrow its client area instead. Controls with no window yet should still be updated.

Right now `UpdateNCArea` returns early when no handle is allocated, so nothing happens at all, not even `Invalidate`. Otherwise it records the client width and height, forces `SWP_FRAMECHANGED`, and then writes the old client size back. That last step is what enlarges the outer bounds whenever the non-client border gets thicker. For the floating window parent this means the frame gains the extra border on every theme change. I want the control to keep its outer size and let the client area absorb the difference.

So I'll drop the save-and-restore. I'll apply the current client width and height first, probably to bring the stored bounds into line before the frame is recomputed. Then, only if a handle exists, I'll send the frame-changed `SetWindowPos`. `Invalidate` will now always run. The docked case in the theme test still expects its client width kept, which presumably comes from its own layout; that still needs a look.

Tests should pin down three things. After a wider theme border, the floating frame's outer size stays the same and its client area shrinks by 6 in each dimension. A sizeable form reports the same width as its window rect. When sized too small, that form clamps to the minimum track metrics.